The serial port's byte read and write calls report success as integer codes that every caller must compare against kByteOk. That is easy to get wrong across the handshake, resume and sync code. Make these calls plainly report success or failure, while keeping each failure message and result.

Today ReadByte, WriteByte and WriteBytes return an int, kByteOk or kByteFail. In FinishHandshake, the mode-select write of 05h,55h and the status read each test != kByteOk before they Fail with FrameNotSent or NoReply. Those calls only ever succeed or fail, so a bool fits them better than an int code. Close has a separate "not open" outcome, so it and Shutdown get a small enum instead of a bool.

Every caller has to switch to testing truth together: CheckReady, QueryVersion, SynchroniseBaud, Handshake, ResumeAfterInstall and the simulated rig. WaitForInput, PollInput and WriteRaw probably need to return bool as well; that still needs a look. A test should check that a refused mode-select write still yields "mode select" with FrameNotSent. It should also check that a read timeout or disconnect still yields NoReply.